The format chooser's list measurements, the row height and the column width, live in namespace-level globals. So do the run flags, the setting texts and the elapsed-time ticks. Nothing shows who owns this state, and tests cannot start from a clean slate. The state that a main window's runs and handlers share should belong to that window, and each piece of code that reads or writes it should receive it explicitly.

Today SetUpFormatChooser measures the advanced combo box once. It takes columnWidth() and the y of itemPosition(1), stores them in the globals FormatListColumnWidth and FormatListRowHeight, and SizeFormatList reads them back. A list of kMostRowsWithoutScrolling items or fewer gets a height of count times the row height, truncated, and the full column width. A longer list keeps its height and has its column narrowed by kScrollBarAllowance. The run flags, setting texts and tick values in run_state are the same kind of extern globals. I am folding all of them into one RunState struct that the main window owns.

A singleton accessor would keep call sites unchanged, but it would still hide the dependency. Passing the state explicitly makes each handler's needs visible. SetUpFormatChooser takes RunState& because it writes the measurements. SizeFormatList takes const RunState& because it only reads them. The behaviour of the sizing must not change. Callers of both functions, OnElapsedTimerTick, UpdateElapsedTime, the Delete and Clear handlers, and the exit path that calls FreeGlobalTexts all need the state threaded through. The window creation code still needs a look for where the object lives. A test should pin the sizing with a fresh RunState: a short list's height is count times the stored row height, and a long list's column is the stored width minus the scroll-bar allowance.